The logic that turns a user-supplied volume name (a drive letter such as "C:" or a volume GUID path) into a device path and drive letter lives privately inside the NTFS engine's volume setup. The FAT engine now needs exactly the same translation, including the NT 4.0 fallbacks and the trailing-backslash handling. Copying it would let the two engines drift apart and resolve the same name differently. I want both engines to resolve volume names identically through one shared piece of code, and NTFS setup to behave exactly as it does today.

Today `SetupNueVolumeDataStructures` calls a file-local `DerivePaths` before it opens and measures the volume. `DerivePaths` looks for a colon in the name. With no colon, it refuses when `GetVersionExW` reports major version 4, since GUID paths did not exist on NT 4.0. Otherwise it copies the name into `DevicePath` and strips one trailing backslash. A colon at position 0 is rejected. For any other colon, the character before it becomes `DriveLetter`. On NT 4 the device path is formatted as "\\.\X:". On later systems it builds "X:\" and asks `GetVolumeNameForVolumeMountPointW`, bound by name from KERNEL32 at run time, for the GUID path, then strips the trailing backslash.

None of that is NTFS-specific. The FAT engine's volume record already sizes its `DevicePath` with a shared `kDevicePathChars` constant, and its criteria carry a volume root, so it clearly expects the same resolution. The right move is to lift this whole block into a common module. It becomes a `DevicePathFor(volumeName, driveLetter, devicePath)` entry point that fills the caller's drive letter and device-path buffer and returns success. I don't want to duplicate it inside the FAT sources, and I don't want the FAT engine reaching into NTFS internals. Keeping the run-time binding of the mount-point function is deliberate: the binary still has to load on NT 4, where that export may be missing. So the helper must keep the `LoadLibraryW` / `GetProcAddress` approach rather than call the function directly.

In this file, the helpers `ReportedMajorVersionIs4`, `VolumeNameFor`, `RemoveTrailingBackslash` and `DerivePaths` all go, and the setup condition calls the shared function in the same position in the short-circuit chain. That keeps the ordering before `OpenAndMeasure`, `AllocateBuffers` and `BuildMftRunList` intact. I still need to check that the NTFS volume record sizes `DevicePath` with the same constant the shared code writes against. Otherwise the copy limits could disagree. I should also check whether includes such as the string-formatting header are still needed here once the formatting calls leave.

On edge cases, the shared version must preserve every branch exactly. A name with no colon is passed through on post-NT-4 systems, with only a single trailing backslash trimmed. A leading colon fails. A name like "C:\" takes its letter from the character before the colon. When the GUID lookup fails, the function must return false rather than leave a half-filled path, because setup then calls `ReleaseNtfsVolume`. `DriveLetter` is written only when a colon is found, so for GUID names it keeps whatever value the caller's record had. The record was just released, and release probably zeroes it, but that deserves a look.

Tests should pin down several things. A drive-letter name should yield the correct letter and a GUID path without a trailing backslash. A GUID name should be copied through with its trailing backslash removed. A name whose colon is first should be rejected. The NT 4 branch, with a simulated major version of 4, should give "\\.\X:" for letters and refuse GUID names. Finally, the NTFS and FAT engines should resolve the same input to the same device path.